Reading a large configuration file in the section text format is slow. Every line builds fresh strings for its path, its names and its value, even though the same names ("id", "name", …) repeat on every item. The reader's type checks also compose an error description each time, even when the value is fine. I want this reading to cost less. Error messages must stay word for word the same, and reported line and column positions must not change. The error cases and the positions should also be covered well enough that faster parsing can't quietly change them.

Today the path parser takes the path as a QString. Each bare segment becomes its own key through path.mid, which copies it. readPlainValue also receives a copied QString and copies again for a string value. On the reading side, CnfJsonRead::isType is called with a description built by QStringLiteral(...).arg(key) before it knows whether the type matches. The integer-list helper even builds "an item of '%1'" once per element. For a file with one value per line and thousands of items, most of this work is thrown away, because the values are almost always right.

My plan has three parts. First, the line parsing works on QStringRef views of the raw text. A segment keeps either a bare view or a quoted name that has already been read. Second, names go through a small table keyed by qHash of the view, so the same name is made into a string once and then shared. A hash collision only replaces the stored string after an explicit comparison, so it costs an allocation but never gives a wrong name. Third, callers check value.type() first and only build the description when the check fails. isType stays as it is, so failure messages are unchanged. Since the segment vector is now reused between lines, parsePath has to clear it at the start. Interning alone without views would still leave the copies, and changing isType to take a lazy message would touch far more call sites.

The risk is that the messages and positions drift, so the error test table needs many more rows for path errors. These cover a non-numeric index, an empty segment, a leading dot, a missing path, a name straight after an index, a space inside a name, a stray character and a bad escape in a quoted name. One subtle case is a quoted name containing "%2". The message goes through chained .arg calls, so a placeholder in the name could get substituted. The test should show "x%2" coming through literally. Another row has id and then "id" on the next line, which must collide as "given twice". The quoted path through the name table has to produce the same key as the bare one. I also want rows for a value that is later used as a map, and for a section header that clashes with a value.

For positions, I want a test with CRLF line endings, a mix of spaces and a tab in the indentation, and spaces around '='. Columns count from the start of the raw line, indentation included. So in "  \tv  =   42" the value sits at column 11, and the section's line is 1. On the third line, list[0]."a b" = "x" puts the value at column 18. The list and the map made along the way should take that same column, 18, rather than the column of their names. Using views must not shift these offsets, because the view keeps its place in the line.

The test should also check the scalar types: 42 read as a qlonglong, and "x" as a string value under the quoted member "a b". That covers the fast plain-value path and the quoted-name branch of the table together.